The QC1300 SATA line keeps its own full copy of the read-flash-ID polling loop. That copy does the clear, the read-ID command for all positions, and a bounded poll of the LLF response. It differs from the base operation's loop in only two things. It judges progress with its own LLF check rather than the firmware one, and it passes on timeout instead of failing. Keeping two copies in step is error-prone. I want one shared loop that both lines use. Each line should keep its current progress check, timeout result and log messages.

In MPTestOperationQC1300Sata::PassReadFlashIdCmd, the code first calls ClearRespState. It then sends DeviceLlfReadId with 255 for both positions. After that it polls DeviceLlfResp up to 100 times, 20 ms apart, into a 512-byte buffer. Each response goes to CheckLlfProgress. An error result or a failed call returns 0, and done returns 1. If the rounds run out, it logs "Read flash id timeout" and still returns 1, because the flash-ID checks that come next decide on the block. The base MPTestOperation::PassReadFlashIdCmd has the same loop with CheckFwProgress, but it returns 0 on timeout.

I am moving the base loop into a protected MPTestOperation::SendReadIdAndPoll. It takes a caller name for the log, a judge callable, and the timeout result. A std::function is enough here, since the polling already sleeps 20 ms per round and the call cost does not matter. I prefer this to making the progress check a virtual hook. A hook would still leave the timeout difference to handle, and the two lines use differently named checks. The header needs <functional>. Both overrides become one-line calls: the base passes CheckFwProgress and 0, and QC1300 passes a lambda over CheckLlfProgress and 1. The response constants kResponseBytes, kResponseRounds, kResponsePauseMs and kAllPositions then go out of this file. The kProgress constants stay because CheckLlfProgress probably still uses them.

The log text keeps the caller's name through `where`, so the messages stay the same. Tests should cover both lines. The base should still fail on timeout and QC1300 should still pass. An error result should fail right away on either line, and a failed clear or a failed command should fail before any poll starts. Other subclasses that call PassReadFlashIdCmd still need a check that the base behaviour has not changed for them.